In the timeline views, a name that holds its own line breaks can come out differently in the text area depending on how the text is fed in. When a long text goes in piece by piece and a piece boundary falls inside a CR LF left in a name, the area can show an extra line break. The area should always match the built text with its CR LF pairs turned into line feeds, whatever the piece size. The text handed back for printing should have a CR LF for each line break. The conversions in both directions should also stay quick on texts of millions of characters.

Today `Build` turns CR LF into LF with `QString::replace`, `FillText` inserts the result in slices of `m_fillPiece`, and `Text()` turns every LF back into CR LF with another replace. A name like "Twice\r\r\n\n" still leaves a CR LF after the pass: the first CR is followed by a CR and is kept. Names with lone CRs keep those too. The text area takes such a CR LF as one line break when it gets the whole text in one go. But if a slice ends on the CR and the next slice starts with the LF, I expect two breaks. So in `FillText`, when a slice ends on a CR and more text follows, I lengthen it by one. That keeps a pair whole unless the character it adds is itself a CR that starts one, and it is harmless when the next character is not an LF. I keep lone CRs as they are rather than stripping every CR, so the area still matches the built text.

Separately, `replace` moves the rest of the string again for each batch of matches, which grows with the square of the length. I write two one-pass, in-place helpers: one drops the CR of each CR LF, and one walks back from the end after resizing by the count of LFs. The timing note beside `TimelineTextSafetyLimit` then needs updating. A test should set the names to strings with bare CRs, trailing and leading CRs, inner CR LF, LF, and mixed runs. It should fill with one big piece, with pieces of 1 and with pieces of 7, and compare the area with a `QPlainTextEdit` given the whole converted text. It should also check that `Text()` equals that text with each LF made CR LF.